When both the target and the source are single slices whose planes are not the same, a parallel slice a few millimetres away or one tilted against the other, the registration treats them as if they lay in one plane. The result ignores the distance or tilt between them, and the only feedback is a warning. Two slices should register between their own planes: the transformation given back should take the target's plane onto the source's. Starts, source-side masks, centre alignment and plain 2-D images with no placement should all behave sensibly in that case.

Today the class moves every image into one frame. It applies the offset o and, for a single-slice target, the turn R that puts the target's plane on z = 0. TurnMatrix conjugates the transformation with that one map: A' = R A R^T and t' = R (t + o − A o). Slices of the record lying in the target's plane within 1e-4 in direction and half a slice thickness in position are snapped onto it, and so is a start that keeps that plane. A source slice on a different plane lands off z = 0 or tilted, yet the in-plane search still compares it as though it sat on z = 0. Elsewhere WarnPlanesApart only admits this: a single slice lying more than its spacing from a 2-D image's plane gets "registered as 2-D images, as if their planes coincided".

The fix is to give the source's side its own rigid frame, G_s = Q G. Q takes the source's plane onto z = 0 by the smallest motion: a step along the normal for parallel planes, a rotation about the line where the planes meet for tilted ones. The searched map M' = G_s M G_t^-1 still keeps z = 0, so the in-plane machinery is unchanged, and M = G_s^-1 M' G_t carries the distance or rotation back out. I could resample the source onto the target's plane instead, but that throws away the geometry and adds interpolation. Snapping the source onto the target's plane is exactly the present fault. A second frame widens TurnMatrix to use both frames and TurnGrid to take a side. I'll store two Frame structs in place of the single turn-plus-offset. I'll keep the turn for ComputeTurn and the offset, since both stay part of the interface.

Every moved image now needs to know its side. Add gains a sourceSide flag, the constructor adds the source with it, and RecordImages returns pairs so the masks and extra-pair sources of the record follow the source frame. RestoreImage and MoveImage take the side too. Snapping of record slices onto "the plane" becomes snapping onto their own side's plane. I'll expose RelateSlicePlanes with its angle, distance, larger thickness and pixel-order case, because the front ends probably want the same relation when they decide how a pair is taken. The warning can go once the planes are honoured.

Edge cases matter here. Beyond 45 degrees (kMaxDegreesBetweenSlices) two placed slices are a mistake, axial against coronal, not a tilt. But a plain 2-D image with dimension 2 and axes in the world's x-y plane has no placement to compare. Beside a slice tilted past that limit, it is taken in the slice's plane with its pixels in the slice's order, each frame built from the image's own axes and centre. A one-slice volume beside a 2-D image is 2-D for the run, which m_bPlanar records. A start that already takes the target's plane onto the source's is kept and put on it exactly. Any other start is taken into the planes. Its tilt, or the planes' own relation if that leaves less, and its step along the normal are dropped, and its in-plane part is kept. The target's thickness judges that step.

Centre alignment in the world (iPreType 2 or 3, or that units digit) puts centres where they don't lie on the frames' plane. So when turned, with a source frame, not layout-only and with no pre-translation, rotation or scaling set, the start is realigned in the frames. The result is still resampled onto the target's grid as stored, which needs bTargetAsStored set for a target that is a slice or lies on its side.

Tests should cover slices 3 mm thick, parallel at 0.8 mm, tilted, and paired with a plain source, a plain target or both. Each case is compared against the same pair placed in one plane, and the result must map target samples onto the source's plane with the right distance or rotation. They should also check masks on the source side and the 45-degree fallback for plain images.